Reading a page aloud always starts at the top. A user who wants to hear only part of a long page has to sit through everything before it. The page's right-click menu should offer to read aloud from the paragraph under the pointer, and it should still read from the top when no paragraph is there.

Today Read_Page takes the current tab's view, gathers its text, splits it into sentences and always calls readFrom(ctx, 0). There is nothing that can start the reading elsewhere. I'll turn the body into Read_PageFrom(ctx, index, point) and keep Read_Page as a wrapper that passes the current tab and a point of (-1, -1). That keeps the stepping and highlighting code shared instead of duplicated. A negative x means no paragraph was asked for. Otherwise the view's firstWordAt gives the page-wide number of the paragraph's first word. I then pick the last sentence whose firstWord is at or below it. A -1 result leaves the start at 0.

Other pieces have to come along. BrowserView needs firstWordAt, setReadAloudEntry and a ReadFrom signal. frmStart has to pass that signal on as viewReadFrom with the view's index, set the entry's caption when it connects a view, and reset it on every open view when the names change. Program then connects viewReadFrom to Read_PageFrom. I'll write a unit test that puts the word under the pointer in the second sentence and checks that reading goes "Second one!" and then "Third". A UI test should click the menu entry itself.